The compressor's output changes with how the host splits the stream into blocks. When the automatic estimator is running, a level push that falls due partway through a block also changes the gain for the samples in that block that come before it. Identical audio played at different buffer sizes therefore sounds slightly different. The wanted behaviour is that each push affects only the sample it falls due at and the samples after it, whatever the block boundaries. Then the whole chain gives the same output at any host block size.

Right now `process` calls `estimate` on the whole block whenever the module is on, not in static mode, the speech probability clears `speechGate`, and the block is not empty. That loop runs the detector frame by frame, and every time `pushCounter` reaches `pushInterval` it calls `pushDetectorLevel()` on the spot. Only after the loop finishes does `compressor.process` run over the full block. So any push inside the block has already taken effect for the whole block, including the samples before the push point. Where the push lands relative to the block start depends on the host's block sizes, so the output does too. The limiter has the same kind of dependence and needs the same treatment.

I want the detector to stop at the frame where a push falls due and report that frame, instead of pushing inside the loop. I'll rename `estimate` to `detectUntilPushDue`, give it a start frame, and have it return that frame or the end of the block. `process` then gains the samples before that frame, pushes, resumes detection at the following frame because the due frame has already been measured, and starts the next gain section at the due frame. When not estimating, one pass covers the whole block. A push due at the very first frame produces an empty sub-block for `compressor.process`, and I still need to check that it handles an empty sub-block. The header comment for the renamed function changes with it.

This is not enough alone. The speech probability is read once per block, so it has to come from chunks on a fixed grid of the stream, and that is a change in the top-level processor. The test should run real speech through the whole chain at the defaults and with every estimator automatic. It should cover block sizes of 1, 3, 32, 64, 100, 1000, 4099 and 65536, plus a mixed cycle, and require that all outputs match.